On the month pages of the printed calendar, two kinds of header text lay out badly. When a line is too long and wraps onto two lines, the break can fall between a day number and its month name, so a date like "2 August" is split across the lines. Separately, the lunar month names in the top-right corner often do not fit and get cut short with an ellipsis, because that text is only allowed to shrink a little. Dates should stay whole when wrapped, and the lunar month line should be allowed to shrink further before it is truncated.

Right now `DrawTwoLines` takes as many words as fit on the first line and puts the rest below. It never checks what the last word on the first line is. If that word is a number, the following word (usually a month name) lands on the second line, which splits a date. `FittedFont` scales the font down toward the available width, but never below a fixed two thirds of the given size. Anything still too wide after that is left to `DrawLine`, which cuts it short with an ellipsis. For the lunar months header, which is set at `unit * 2.6` in bold, two thirds is often not small enough.

For the wrapping, I'm turning the greedy loop into a scan over candidate break points k, starting at 2. The scan stops at the first prefix that is wider than the width. At each candidate that still fits, it records k as the break only when the word just before it, `words[k - 1]`, does not parse as an integer through `toInt`. `taken` starts at 1, so if the only fitting breaks fall after numbers, the first line is just the first word. That word may itself be a number. I accept that: the alternative is overflowing the width, and it only happens in a degenerate case. The loop never considers k equal to `words.size()`. That's fine, because the whole text has already been found too wide, so it cannot fit on one line. Any word that parses as an integer counts, not only day numbers. That's probably fine for these headers.

For shrinking, I'd rather not lower the floor for every caller, since the place line and other text look fine with the current limit. So I'm adding a `least` parameter that defaults to 2.0 / 3, which leaves existing calls behaving as they do now. The lunar months call will pass 0.5. The pixel size is still clamped to at least 1.

A test should check a few things. Text such as "Festival on 2 August next" must never put "2" at the end of the first line when "August" goes below. The first word must still go on line one even when nothing else fits. `FittedFont` must keep the old floor by default and go down to half the size when asked for 0.5.